The packer can only put the application's jar and its libraries into the executable as whole nested jars, each served through the launcher's support classes. Users want a flat layout instead: the jars' entries at the top level of the archive, so the runtime's own application class loader serves every class from one code source. The flat layout is asked for with --flat.

For that, the packer needs APP.jar's manifest text exactly as the jar holds it, and it needs to know whether any jar declares itself multi-release.

Today CJarManifest::read finds the manifest entry in a CZipReader. It tries an exact-case name first and then a case-insensitive one. It refuses a size over kMaxManifestSize, wraps any CZipError in a CPackError that names jarPath, and parses the bytes straight into attributes. When a jar has no manifest it returns an empty CJarManifest. That hides the difference between "no manifest" and "a manifest with no attributes". It also throws away the original text, which the flat writer probably needs so it can rewrite APP.jar's manifest without Class-Path.

So I'm splitting the lookup into a static readText that returns std::optional<std::string>: nullopt when no entry matches, the raw text otherwise. It throws the same errors as before. read becomes a thin wrapper that parses readText's value, or an empty string when there is none, so existing callers behave as they do now.

I'm also adding declaresMultiRelease. It compares the Multi-Release value to "true" case-insensitively, because value lookups already ignore case in the name. That lets the flat path decide whether the merged manifest should carry Multi-Release: true.

Tests should pin down several cases:
- readText returns nullopt for a jar without a manifest.
- readText returns the exact bytes when the manifest is only found by the case-insensitive name.
- The size and read errors are unchanged.
- declaresMultiRelease accepts "TRUE" and rejects an absent value or "false".